The printer_road test tool can check rights, move a queue, add a queue and list devices. It cannot say whether listing devices would pop up a password prompt. The installer is about to ask the person before a listing that needs an administrator's password, so that decision needs to be checkable by hand from the tool, without triggering the prompt.

Today printer_road handles four commands: rights, move, add and devices. Anything else gets the usage line and exit code 64. The installer is gaining a choice: on cups-pk-helper's road it asks the person before listing devices, because that listing usually needs an administrator's password. Whether the question appears depends on a new library call, listingAsksForPassword(road). That call is true only on Road::PkHelper when the user road's devicesWithoutPassword says polkit would not allow the listing as is. Running devices just to find out would set off the very prompt I want to predict.

So I add a password command. It takes the road from rights(), as the other commands do, and prints "asks" or "does not ask" through say. I also add it to the usage text and to the header comment. On Root or Manual the answer should always be "does not ask", since only the PkHelper road can ask. A test should pin that down, along with the PkHelper case where devicesWithoutPassword returns true.